The backup path check accepts paths that merely share a textual prefix with the backup root. A root given without a trailing slash also admits a sibling folder such as ".../rootless/x". Only paths that are really inside the root folder, at a folder boundary, should be accepted.

Today IsPathSafe only asks whether root is non-empty and path starts with root, using a plain string compare of root.size() characters. When root ends in a slash, that works. Without one, "/x/root" also matches "/x/rootless/..." and the walk continues into a folder the backup does not own. I want the prefix to count only when root ends with '/', when path is exactly root, or when the character right after the prefix in path is '/'. I'm adding that condition to the existing check rather than normalising root, because the later walk already adds a slash to a copy of root when one is missing.

While I'm in here, I'm folding the two repeated switch statements over CheckPart into one test each, with the same outcomes: Missing returns true and Refused returns false. The test derives a slash-less root from BackupRoot() and pins down two cases. "root" + "less/x" must be refused, and "root" + "/x" must still pass.